On desktops that keep global shortcuts themselves, the Options hot-key page still offers key fields and modifier boxes, plus buttons to restore defaults or turn keys off. Edits there change nothing real, and the menus show the stored combinations, not the keys the desktop actually bound. Where the program cannot claim global keys at all, the page gives the user nothing to work with. The page should instead:

- show the desktop's triggers read-only, with a way to open the desktop's own shortcut settings, and show those triggers in the menus;
- make the desktop's presses run the commands;
- where no global keys exist, name the commands to bind by hand, such as "memvara-lite --quick-note";
- on Cancel, put notes.cfg back as it was, even if something rewrote it while the dialog was open.

The hot-key page and the panel menus probably assume one model today: the program registers the stored combinations itself, so the menus can append them after a tab and the page can offer editable fields. That model fails in two situations. In the first, the desktop answers the bind and decides the actual triggers. In the second, registration simply does not happen. In both, showing editable combinations misleads the user. Whatever they type is saved, but no key press will ever reach the program through it.

I want the page to choose between three states from what the hot-key service reports. If the service registers keys itself, the rows stay as they are now: editable fields with an empty fixed text. If the desktop owns the keys, each row shows the desktop's trigger, or "(none)" where it bound nothing. The editing widgets and the default and turn-off buttons are hidden, and one button asks the desktop to open its shortcut configuration. If nothing registers, each row names its command line, and the configure button is hidden too. The row order is new note, quick note, clipboard note, notes window, options, so the quick-note row is index 1.

The menus follow the same source. When the desktop's change signal fires, the quick-note action takes the desktop's trigger after a tab. A command the desktop left unbound, such as new note, gets no tab at all; it must not fall back to a stored combination. I considered keeping the stored combinations and only disabling the fields. That would still leave misleading text in the menus, and it would tempt OK to write back whatever the hidden fields hold. Read-only rows must leave the stored hot keys exactly as they were after OK.

A press that comes from the desktop must run the same command as a registered key. The startup code probably needs to connect the service's activation before registering, so no early press is lost. The options dialog also needs a way to ask the program what hot-key situation applies when it opens. Another edge case is reopening the dialog after the service's capability changes between openings. The rows must be rebuilt each time, not fixed at first construction.

Separately, sound edits go into the settings at once, so that they can be tried out. If anything writes notes.cfg during that time, the trial sound path ends up on disk, and Cancel currently restores only the in-memory settings. Cancel has to leave the file byte for byte as it was before the dialog opened. OK keeps the new path. The remembered options page is written whatever way the dialog ends, so the test pins that page beforehand to keep the comparison exact.

Tests should cover the following. First, with a fake desktop service: the menu texts, the fixed texts of the rows, which widgets are hidden, the count of configure requests, unchanged stored hot keys after OK, and one extra note after a simulated quick-note press. Second, with registration off: the five command lines, the hidden configure button and fields, and after cancelling and reopening with registration back on, visible fields and empty fixed text. Third, for the sounds change: compare notes.cfg after Cancel with its contents before the dialog, and check that OK keeps the trial path.